The daily-table readers (the Sun's SI_SO tables, the Moon's B_LUNA rows and the Moon transits) each carry their own copy of the same reading code. Each does its own sorted search for the row of a given day or instant. Each splits an instant into a day and an hour in its own way, and each writes out its own interpolation between rows. Meanwhile the header named for daily tables holds only the damage checks. I want the common reading operations in one place and the checks kept under a name of their own. That way every reader finds rows and interpolates the same way, and a fix lands once.

Right now the header for daily tables declares only the validation layer, inside the tablas_diarias namespace. That layer is the Claves enum for how day keys are written, the Campo struct with its range and daily-change limits, revisar, and the per-body field lists. Reading code lives separately in each table class. TablaSiSo::posicion and TablaLuna::posicion each do a std::lower_bound on their key member and return -1 when the found row's key is not exactly the one asked for. TablaTransitos::LEE_TRANSITOS does the same search again inline. Three copies of the same search can drift apart, and the header's name suggests reading while it holds only checking.

I will move the checks as they stand into a header of their own, revision_tablas, and rename the namespace to match. Every caller then needs the new include and the revision_tablas:: prefix. That covers the Sun's DBF reader (TablaSolDiaria), TablaSiSo::cargar and TablaLuna::cargar. Anything else that calls revisar or the campos_* builders probably needs the same edit, and I still need to grep for those. The freed header then takes the reading helpers. It drops QString and functional and takes algorithm and cmath instead, keeping vector.

The search becomes a template over the row type. It takes a pointer to the row's double key member, so one function serves FilaSiSo::DIA, FilaLuna::DIA_JULIA and the transit Fila::clave. I prefer this to a shared base class for rows or a virtual key accessor: the rows are plain structs, and a member pointer costs nothing at the call. The template keeps the exact-equality test on doubles that the copies already use. That is sound because keys are whole days or stored instants compared with themselves, never computed values. It still relies on the rows being sorted by that key, which the table constructors do with stable_sort. In LEE_TRANSITOS, a missing key used to leave i at the insertion point before the not-found check ran. Now i is -1 and the `i < 0` check throws through falta. The falta lambda always throws, so the later `i < 2` and `i + 2 >= size` checks run only for a found row, as before.

Beside the search I add three small free functions. The first splits an hour count from a day's 0 h into whole days by floor and an hour within the day, so it works for any sign and any size. The other two are the linear step between two rows, which extrapolates beyond the pair, and the "daily value plus daily change times fraction" form. The Sun code writes that last form inline today (DECLINACIO + t * cte_declin), and those spots should probably move to it. Whether the Moon and planet readers switch to these helpers now needs a look at each one.

The edge cases are these. With floor, -0.5 h gives day -1 and 23.5 h, not day 0. A tiny negative input can round the hour to exactly 24, which I state in the header comment instead of hiding. An empty vector, or a key past the last row, must return -1 and not read past the end.

Tests should cover the following. The search must find the first, middle and last rows, and return -1 for a key below the first, one between two rows, one past the end, and on an empty table. The split should be checked at 0, 23.9, 24, 47, -0.5 and -24 hours. The two interpolations need a check at fractions 0, 1 and an extrapolated value. Finally, the messages from TablaLuna and the transit reader should still name the same missing day as before.